Small marker and flag files are written without a guarantee that they, and their entries in their folder, have reached the disk. After a crash such a mark can vanish or come back empty. We want these files written whole and made durable before the writer goes on, including the option to leave an existing file alone.

This header declares write_file, overwrite_file_at (which flushes only when asked and works on an already open directory) and create_directories. Nothing here writes a new small file at a path, refuses to follow a symbolic link at its name, and syncs the parent folder's entry too. Without that folder sync, a mark that was created or renamed can be lost on power failure even though its bytes were flushed. I am declaring write_file_durably, which returns the errno of the step that failed, or 0 on success, and sync_folder for folders whose entries change by creation, rename or removal. I am returning a plain errno rather than Status because callers probably need to branch on EEXIST when `exclusive` is set. With exclusive, an existing file is left untouched and EEXIST is returned; without it, the file is rewritten. The default mode is 0600.

Tests should cover these cases: an exclusive write over an existing file returns EEXIST and leaves its content unchanged; a non-exclusive write replaces the content; a symbolic link at the name is not followed; and a missing parent folder yields a nonzero errno. The store connection helpers are being moved into their own header at the same time. Callers of the old open_connection_with_log need a look to confirm they now use open_store_file_with_log.